Timing subtitles to a video is slow. There is no way to set a sub's start or end from the video position, to end one sub and move to the next, to step one frame at a time, or to play slower or faster. Editing lacks Replace, Split and Join. The main window and list columns also use fixed pixel sizes, so on high-DPI screens or when moved between monitors the layout is wrong and can hang off the work area. I want these timing and text commands in the menus, greyed when they can't apply, and a layout that scales with DPI.

Today the main window offers Find, Undo and Redo, plus whole-file re-timing: shift, sync points, frame rate. Nothing ties a single sub's times to where the video is. The playhead is only used by insert_sub, which builds a new sub at timeline.playhead with new_sub_length and opens the Edit dialog. layout_panes takes no arguments and works from fixed sizes, and other dialogs hard-code column widths (the overlaps list uses 36 and 74). So two new groups of commands are missing, and the pixel sizes don't follow the monitor's DPI.

For timing to the video I add commands to the Main_Command enum for set start, set end, set end and go to next, previous and next frame, and a block of speed ids starting at cmd_speed_first, one id per speed in the order of playback_speeds. Putting them in their own source file keeps the main window file from growing. The time they use comes from one place, playhead_now: the video's own position while it plays, otherwise the playhead. While playing, the playhead probably lags the real position, and the stamped time has to match what the user sees. The start and end commands act on a single row. single_selected_row gives no_position unless exactly one row is selected, so the menu can grey them and the handlers can refuse.

Speed needs care. A video may refuse a speed. I track that with speed_refusal_said so the user is told once per video and not on every attempt. open_video clears it before loading and reports video.refused_speed after a load that succeeds. The speed menu is not greyed without a video, because the chosen speed carries over to the next one. The normal speed should show the radio mark. On_speed_menu handles that submenu's WM_INITMENUPOPUP.

The text commands go in a second file. Find already pauses the video and shows a box when there are no subs. Replace needs the same guard, so ready_to_search holds it for both, and find_text calls it instead of repeating it. Split works on exactly one selected sub whose text can be cut, and Join on two or more selected subs that follow each other. Anything else gives the ding. Insert gets split into insert_sub and insert_sub_as, so any proposed sub can go through the same Edit dialog and be inserted at the right place. Setting a start moves a sub within the sorted list. The list code gains reposition_target so the new position is known before the list changes, which matters for undo and for keeping the selection.

For layout, layout_panes takes a Main_Window_Metrics, and on_dpi_changed rebuilds the metrics and lays out again. fit_template_to_work_area and fit_work_area move the saved window rectangle and cut it down to fit its monitor's work area, so a window saved on a larger or differently scaled screen isn't restored off-screen. The status bar's fixed part widths need to follow the metrics too, which is why it gets set_fixed_widths. The overlaps dialog should take its column widths from the same metrics.

The tests should check menu states. With no file open, set start and set end-and-next are greyed because no sub is selected, and the frame steps are greyed because there is no video. The first speed is enabled, and the radio mark is on cmd_speed_first + 2, not on the first. After a document opens with one sub selected, set start and set end are enabled, while previous frame stays greyed without video.